The command-line test suites for the lesion and texture tools each carry their own copies of small helpers. These include splitting text into lines, splitting a CSV row into cells, reading a JSON report back from disk, and running the tool to capture its exit status and stderr. The copies have drifted apart: one line splitter drops a trailing carriage return and another keeps it. The suites should rely on the shared test-data helpers so that every test reads lines, cells and reports the same way, and a later fix only needs making once.

This lesionmeter CLI test file already takes readFile, ScratchFolder, ToolRun and runTool from morph::testdata. It still defines its own lines() in the anonymous namespace, which splits text with std::getline over an istringstream and keeps each line exactly as read, carriage return included. Every place that checks a JSON report spells out imaging::Json::parse(readFile(path)). That covers the seed report in the usage test, the batch report in the seeds test, and the plain, turned and batch reports in the EXIF test. Nearby suites repeat the same pattern with small differences. The texturemeter JSON fixture has a lines() that pops a trailing '\r' and a fields() splitter that adds an empty last cell when the row ends in a comma. The lesion fits test has a split() that does the same thing. Two of them build shell commands by hand and call std::system, using WIFEXITED/WEXITSTATUS, instead of runTool.

I am moving these into morph::testdata and pointing the tests at them. I am not keeping the locals, because the duplicates already disagree about '\r'. That disagreement is exactly how two suites could read the same CSV differently without anyone noticing. In this file I import lines and readJson. The shared lines() has to behave like the local one it replaces and must not strip '\r'. Any carriage-return stripping belongs in a separately named linesWithoutCr, which is what the texturemeter fixture switches to. Keeping the two behaviours under distinct names lets each call site say which one it means. It also avoids silently changing what a test compares. readJson(path) is just parse-of-readFile under one name. The texturemeter fixture's fields() and the fits test's split() both become csvCells, and it must keep the trailing-comma rule so that a row ending in an empty cell still has the right count, for example the 14 the texturemeter test expects. The cells() helper further down this file stays local for now. Whether it matches csvCells needs a look before folding it in.

The hand-built command strings in the texturemeter fixture and the fits test become calls to runTool with an argument vector. That removes the ad hoc single-quote wrapping. The fits test keeps its ordering of --in, --out and --centre arguments, and it asserts on run.status and run.err rather than reading stderr.txt itself. I should check that runTool writes stderr into the folder it is given without colliding with files the tests create there. I should also check its return on abnormal exit, since the fixture's own code mapped a non-normal exit to -1.

Nothing in the assertions changes. The seed 18446744073709551615, the "clock" seed source, and exifOrientation values 0 and 8 are checked exactly as before, and only how the report is loaded differs. The includes for sstream in files that no longer split text may now be unused. They can stay or go, but removing them must not break other uses in the same file.

The tests need no new cases for this file. They should still pass unchanged, and that is the evidence that readJson and lines behave as the old inline code did. The shared helpers themselves deserve a direct check. lines keeps '\r', linesWithoutCr drops it, and csvCells returns an empty final cell for a trailing comma.